Flags shown in the grid tables come out too small or get clipped, because rows are sized only from the text height and the icons are not sized on purpose. Flags should show at the style's normal small-icon size, and every row should be tall enough to hold one fully.

Today `tableView` sets the vertical header's default section size to the font height plus 6. It never sets an icon size on the view, so decorations are drawn at the view's default. Nothing ties the row height to the icon, so on some styles or fonts a flag image can be taller than the row and gets clipped. It may also be scaled differently from flags drawn elsewhere.

I'll ask the style for `PM_SmallIconSize`, passing the view as the widget so per-widget styling still counts, and set that as the view's icon size. The row height becomes the larger of the icon plus 2 and the current font height plus 6. With a large font, rows stay as they are now. With a small font or a large icon metric, rows grow to fit the flag. A test should check that the icon size equals the style metric and that the default section size is never below either bound.